The recording test file no longer matches the project's formatting rules, so a formatting check or a reformat run touches it every time. Bring it in line: the header of the class under test comes first among the includes, and over-long lines are wrapped the way the formatter wants. No test's behaviour should change.

The file includes the common headers first and the recorder's own header fourth, among them in alphabetical order. Two lines probably run past the column limit: the assignment of the `makeRecorder` lambda in `SetUp`, and the `EXPECT_TRUE` on the "drop -> 0" action with its streamed message. The other test files are being tidied at the same time. Shared line-status texts are moving to a common support header, and the web tests are moving to a port the system picks. In one of those files a wrapped `EXPECT_TRUE` is being joined back onto one line. So I take the formatter's output as the rule rather than wrapping by hand.

I move `service/line/LineWaveRecorder.h` to the top so it is included before anything else. That also shows the header compiles on its own. The remaining includes stay sorted. I break the lambda assignment before the `=` and move the streamed diagnostic onto its own line, as the formatter does. Nothing semantic moves. The existing recording tests, including the hang-up case, should pass unchanged, and the formatter should report the file clean.